Text copied or extracted from the card PDFs does not always match what was printed. Some simplified Chinese characters, such as 马 门 见 贝 长, use the same glyph in the font as a radical or another code point. When that happens, a text extractor reads the wrong character back. Searching, copying and accessibility then break for those cards. Every character on a card, and on the page numbers, should read back from the PDF as exactly the character that was drawn, across all of GB 2312.

After the painter finishes, RenderCardPdf calls MendTextMaps(pdf) with nothing but the PDF. Whatever that repair does, it cannot know which character the document meant when a font maps several code points to one glyph. So the ToUnicode map can name a radical or a compatibility form where the card had the ordinary character. The fix is to give the repair the text that was actually drawn and the fonts it was set in. A resolver can then map each glyph back to a character the document really used. I'm building that resolver as DrawnTextResolver(DrawnText(cards), DocumentFonts()). The signature changes of MendTextMaps and the resolver itself still need work in their own file.

DrawnText gathers each card's word, phonetic, definition and serial. It also adds the digits, space and slash the page numbers use, plus brackets, which are probably used by other drawn text. DocumentFonts makes a QRawFont for each card family, both regular and bold, since the card faces use a bold base font. It skips any family that does not resolve to a valid raw font. The family list currently lives as kFamilies inside the card painter's unnamed namespace. Rather than copy it a third time into DrawPageNumber and the PDF code, I'm moving it to a shared CardFontFamilies() declared in the header. That way the page numbers, the card faces and the resolver all agree on the fonts.

The test should print all 6,763 GB 2312 characters. It should spread them over cards so that each definition is 80 characters or fewer, run pdftotext, and require that every definition appears verbatim. That catches any shared-glyph character that is still misread.